The header comment that tells plug-in authors how to write a module is thin. It gives only a bare RegisterKelvarin snippet that names a TkelMine class it never defines. It is silent on what happens to a module that lacks RegisterKelvarin, and on who owns and deletes the plug-in object the function returns. Authors need a complete, compilable example of a usual plug-in source, one with a form class, and clear ownership rules. Without these they write broken modules or delete objects the manager still owns.

Today the comment at the top of this header describes RegisterKelvarin as the plug-in's own entry point and shows it returning kelvarin::RegisterPlugin<TkelMine>(). TkelMine is never defined, so a reader cannot tell what a plug-in class must declare. The form registration is a single ClassRegistrar line for a TMineForm that is also undefined. Nothing says what becomes of a module that lacks RegisterKelvarin. Nothing says who frees the object it answers, and that is the question an author hits first. The TulmKel header is gaining the same ownership statement: the manager destroys the object on unload or on a failed load, before releasing the module. The two texts should agree.

I mean to replace the fragments with one whole module source. It has a TkelMine deriving from kelvarin::TulmKel with its StaticClass and ClassType, and a TMineForm deriving from keltk::TForm whose describe callback calls ClassBuilder's componentFactory. It also has the ClassRegistrar line and the extern "C" RegisterKelvarin. Everything goes in one block rather than scattered snippets, and I'll mark it "check: cpp" so it can be compiled and cannot rot silently. That is why it has to be complete, with its include of keltk/Forms.h. It also mentions the .kfm that kelvarin_add_plugin's FORMS names, since the form lives beside the source. The PropInfo comment is moving to the same checked style, so this one should match.

I'll state the rules in prose. A module without RegisterKelvarin is no plug-in: its build fails, discovery reports it, and a load answers E004. The manager owns the object, so plug-in code never deletes it and asks its manager to unload it instead. I should make sure E004 is really the code a load returns for a missing entry point. The checked block should compile as written against the current headers.